The mainform directory is a flat pile of headers and sources: tab views, charts and window code all sit side by side, so it is hard to tell which file belongs to which part of the window. Tab views and chart widgets should be grouped so the layout is easy to navigate.

Today RateStatisticsView, TheoryTab, EstimatePage, ResultListModel, BonusBars and SlumpGraph all sit directly under mainform. I am giving views and charts their own subdirectories, and this file moves into the views one. Its own include has to follow the header to the new path. The main form's include list needs the same update, and I also reorder it alphabetically. The long comment on TMainForm that explains where each piece lives should now describe views/ and charts/ instead of listing TheoryTab and EstimatePage ad hoc. The build file's source lists probably need the new paths too, and that still needs a check.

While touching the constructor I rename the parameter list to rateList. The old name shadows the member list it initialises. list(list) works, but it reads badly and may trip shadowing warnings. Behaviour stays the same: the QObject parent is still the tree widget. The only real test is that the project builds and the statistics tabs still show their pies.